Splitting the printer status value ("s1" or "s1,s2") into its status words happens inline inside the loop's printer-status handling. It cannot be checked without a whole loop, message log and event log. I want that parsing available on its own so the one-word and two-word cases can be tested directly. Logging and column behaviour must stay exactly as they are.

Right now TLoop::PrinterStatus looks for a comma in the value. If it finds one, it reads s1 from the text before it and s2 from up to kSecondStatusLength (99) characters after it, both through config::TextToInt, and logs the two-word line. With no comma it reads s1 from the whole value, leaves s2 at 0 and logs the one-word line. The parsing and the logging are interleaved, so the parse can only be exercised through the member function and its side effects. I'll move it into a free ParsePrinterValue beside PrinterStatusText. It returns a small TPrinterWords holding First, Second and a Two flag, and PrinterStatus then branches on Two only to pick the log format. The 99 limit moves into that function, so the file-level constant goes away. This is the same move as pulling CounterDigits and CounterDelta out of TCounter::Process.

Behaviour has to match exactly. Taking substr(0, comma) when there is no comma (npos) yields the whole value, which is what the old else branch parsed, and Second stays 0, so the printer columns for s2 are unchanged. Tests should pin down these cases: "5" gives 5, 0 and one word; "5,3" gives both words; "," and an empty value give zeros; non-numeric text reads as 0; and only the first 99 characters after the comma are taken.